The TForm27 window changes size as things show and hide. When the search panel opens inside the picture panel, and when its button appears, the layout grows or shrinks. The window should keep one size whatever is showing, so nothing jumps around under the user.

Today Panel8, the search panel, is added to the cover layout of Panel7 and starts hidden. BitBtn10 is also hidden until the search opens. Panel7 sits in the stack at 0,0, and while the simulation shows in its place it is hidden too. A hidden widget gives up its layout space by default, so every show and hide resizes the window. I can't simply drop the hide calls, because the widgets really are meant to be invisible at times. The fix is to make them keep their room while hidden with qv::keepRoomWhenHidden, as other windows in the project are getting now.

For BitBtn10 that alone is enough. Panel7 is harder: its size hint depends on whether Panel8 is visible. So I show Panel8 for a moment and take Panel7's sizeHint as its minimum size. Then I hide Panel8 again and mark Panel7 to keep its room. While the search is closed, the picture fills the larger space. A test should check that the window's size stays the same when the search opens, when it closes, and when the simulation shows.